The serial layer, the settings file's [Ports] section and the tools each decide on their own what counts as a "COMn" port name, and they do not agree. A device name such as "COM40000" resolves to a /dev/ttyS path, even though a port number travels as a 16-bit integer and cannot be that large. The settings file rejects such keys under its own rule. I want one rule for port names, shared by every reader of "COMn" and available to other code. Names of that shape that no port can have, such as "COM0", "COM-1" or "COM40000", should refuse to open rather than reach some device.

Today the anonymous-namespace helper comNumber accepts "COM" in any letter case followed by an optional minus and one to five digits. It converts the digits with kv::toInt32 and returns 0 for negatives and for values below 1. Nothing caps the value from above, so "COM99999" comes back as 99999, and resolveDevice turns it into "/dev/ttyS99998". The settings reader in the config code has its own portNumber. It takes keys of 4 to 8 characters, allows digits only and compares against kHighestPort. Two rules for one idea is the root of the disagreement.

I will make a single public function, portNumberOf, that takes a string_view and returns an optional int. It returns nothing for text that is not a port name, 0 for a port-shaped name that no port has, and otherwise the number. The number is capped at 32767 because the number travels as a 16-bit integer. I accumulate the digits by hand. With at most five digits this cannot overflow an int, so I no longer need toInt32. The length check has to come before front(), so that "" and "COM" return nothing instead of reading past the end. resolveDevice and refusalOf both switch to it. Because negatives already collapse to 0, resolveDevice only has to test for 0 before it consults g_portMap. The helper leaves the anonymous namespace and gets a declaration with a doc comment in the header, and the existing comment on resolveDevice needs updating.

The config reader drops its own portNumber and calls modCOMM::portNumberOf(key).value_or(0). Its existing problem message still names kHighestPort as the upper bound. If that constant is not 32767, the message and the actual bound will drift, so that still needs a look. The serial tool's --map parsing should probably go through the same function too.

The edge cases are worth a table-driven test. It should cover mixed case ("com4", "Com12") and leading zeros within five digits ("COM00007" gives 7), while six digits ("COM000007", "COM123456") are plain paths. It should also pin the bound, with "COM32767" as a port and "COM32768" and "COM99999" giving 0, and "COM0", "COM-1" and "com-12" giving 0. Finally it should check the non-names: "COM", "COM-", "COMX", "COM1a", "COM 1", "COM+1", "", "LPT1" and "/dev/ttyS0".